The settings store misreads files that other Windows tools commonly produce. A file whose lines end with a lone CR is treated as a single long line, so no keys are found, and a write adds a second [General] section instead of using the existing one. A file saved as UTF-16 with a byte-order mark, in either byte order, is decoded as Windows-1252 and comes out as garbage. Both should read as the text they contain, and writing them back should keep every line intact, using UTF-8 for the Unicode file. Files the store writes itself must keep reading back unchanged.

Today `IniDocument::parse` picks an encoding in three steps. A leading UTF-8 mark followed by valid UTF-8 is read as UTF-8. Valid UTF-8 that contains high bytes is also read as UTF-8. Everything else is decoded as Windows-1252. Lines are then split on LF, with CR LF accepted, so a lone CR stays inside its line. The existing test even states that lone CRs survive. A UTF-16 file with FF FE or FE FF at the front never matches either UTF-8 branch and is decoded byte by byte as Windows-1252, so every other character of ASCII text comes out as NUL.

I want one decoding routine that recognises the UTF-16 marks in both byte orders alongside the UTF-8 rules. It should report whether the text was Unicode, so that `Data::utf8` (really "Unicode" now) makes the file be written back as UTF-8 with the mark. The note collection already duplicates `isValidUtf8` and the Windows-1252 encoder, and the settings store has its own copies of those helpers and of `kUtf8Bom`. I'll move all of them into a shared encoding unit with a `decodeText` that returns the text and the flag, and make both callers use it. Converting UTF-16 files to UTF-8 on write is simpler than writing UTF-16 back, and it matches what already happens to any Unicode file.

For line splitting, a lone CR should end a line just as CR LF and LF do. Serialisation then writes CR LF everywhere. This changes the existing junk test: `a\0b\rc` becomes two lines, and the expected output gains an LF after the CR. NUL bytes must still survive inside a line.

There is an edge case. A file that starts with a UTF-8 mark but is not valid UTF-8 falls back to Windows-1252. If its first characters are ÿþ, writing it back as Windows-1252 would start with FF FE, and the next read would take it for UTF-16. Serialize has to avoid writing bytes that begin with a UTF-16 mark when the content is Windows-1252. Probably the cleanest fix is to fall back to UTF-8 with its mark in that case. The test only requires that the serialised form reads back to the same values and serialises identically.

The tests should pin down several things. A CR-only file must yield its values. A case-folded write to `GENERAL` must land in the existing section, and the full CR LF output must be exact. UTF-16 LE and BE files built from the same text, including non-Latin characters, must give the same value and serialise to the exact UTF-8-with-mark bytes after a write. Finally, the mark-lookalike Windows-1252 file must round-trip stably. The header comment should also say that lone CR reads as a line end and that UTF-16 is read and written back as UTF-8.